Loading a large SE file is slow because each line is read, decoded from CP950, split into values and sent to the database, one after another, on the same thread. The load should instead read and check lines ahead while earlier rows are being sent. Nothing visible may change. Errors must still name the exact line and row, even far into the file. A line that is not CP950 must still fail the file only where its text is needed. A load that stops early must end cleanly and leave the file where it was.

Today `LoadSEFile` opens a `TableReader` and loops on `NextLine`, which gives an optional string that is empty when the bytes are not CP950. Section headers are found with `IsSectionHeader` on the text, or with `in.StartsWith("TABLECSV")` on the raw bytes when the line has no text. `NeedLine` fetches the field line and the first data line. Each data line goes through `DataLineValues` and then `rows.Add`, all on the loading thread. So file I/O, decoding and literal parsing all wait on the database round trips, and the other way round.

I want a reader, `ReadAheadLines`, that runs a few blocks ahead on its own thread. For each line it hands over the decoded text if there is one, whether the raw bytes start a header, and the literals and value count already worked out. The loop then keeps its shape: `Next()` gives a pointer or null at the end, and `Need()` gives the next line it requires. The reader also needs to produce the CP950 error for the right line. So `TableReader::NotCp950` should become a thin wrapper over a free `NotCp950Error(lineNo)`, which can build that error from a line number outside a `TableReader`. On the sending side I add `SectionRows::AddLine`, which takes the text plus the parsed literals. It copies the literals into a member it owns, because they were built on the other thread. Pending rows keep the text, and the values are made only when a row falls back to a row statement. `FitsBulk` can then move literal texts instead of copying them. If names are not plain, or the literal count differs from the value count, `AddLine` hands off to `Add`, so refusals are named exactly as before. I prefer this to loading the whole file into memory first, which would only move the wait and cost memory on big files.

The edge cases are what make this hard. `lineNo()` must report the line just handed out, not the line the worker has reached. A break on an empty field line, a `NotCp950` throw, or a `RowRefused` can all leave the loop while the worker is blocked on a full read-ahead. The reader's teardown has to stop and join the worker in every one of those cases, before the file is touched.

The tests should use files longer than `kBlocksAhead` blocks. They need to cover a bad literal, a non-CP950 line and a second section's row far in, and check the exact "Line:, Rec:" label, the message, the untouched table and that the file is still there. They also need an early empty field line followed by many more lines, which must still load.